On small classroom screens such as 1024×768, 1366×768 or 1280×800, opening the charts or the flight log window puts it on top of the main window. It lands over the instructions column, and sometimes over the canvas. Tool windows should always open wholly on the screen and never cover the main window. When there is no room beside the main window, the main window should make room for the tool window.

Today ToolWindowPlace tries to put the tool window right of the main frame, then left of it. After that it falls back to putting it flush with the screen's right edge, over the instructions column right of the canvas, and its width is never below the smallest. On a full-width main window the tool window always covers part of the main window. Only the canvas is spared, and on a narrow enough screen not even that. Covering the instructions is the real complaint, so the fallback has to change instead of being tuned. I'll return both rectangles in a ToolRoom. The third case moves the main window to the available area's left edge. It narrows the main window, keeping its aspect ratio, to leave room for the tool plus the gap. The width is never below mainSmallest, and the window is never widened. If even then the tool won't fit, the tool overlaps the main window's right edge and the main window stays as it was.

This drops the canvas parameter and adds mainSmallest. PlaceBeside must now take a non-const main window, because it has to move and resize it. Callers, such as the new ToolWindows code, probably need a look. I'll also lower the smallest tool width, since its content scrolls. The tool's height should be at least the main window's height, clamped to the screen. The test should check, for each screen row, that the tool is inside the screen and does not intersect the returned main frame. It should also check which case applies: right, left or narrowed. On a second screen it should respect the available area's offset.